The main window reads the AA library's count only once, when it first opens. If I edit or replace the library file while the program runs, there is no way to pick up the new AAs short of restarting. Nothing tells me the file on disk has changed. If the file disappears, a page turn still goes ahead and can wipe what is shown. I want F5 to read the library again and move to a valid AA. I want to be told once, as soon as it happens, that the library changed on disk. A missing or unreadable library should leave the current view untouched.

Right now FAACount is set once, when the window is first shown, and AACountTaken fires only then. Page clamps the index against that count and stores it in FCurrentAA. It then calls ShowAA and RefillAnchors with whatever FLibrary.Read returns, and never checks the read status. That has two effects. A grown library stays capped at the old last AA. A library that has vanished or cannot be read still gets "shown", which disturbs the view and the anchor fields.

I'll add ReloadLibrary on F5. It takes the count again and then handles three cases. If there were no AAs before and now there are, it sets the view up. If there are none now, it shows the not-found text and hides the anchor fields through a HideAnchorEdits helper, keeping their numbers so they can come back. Otherwise it shows AA min(FCurrentAA, count). In every case it emits AACountTaken and AAShown so the other windows follow.

In Page I'll compute the target first and commit nothing unless the read is Ok. On failure it shows a fixed "library unreadable" notice and returns, because the file may come back. After a good read, NoteLibraryChange reports reading.changed once through FChangeTold, and FChangePending holds a change that has been seen but not yet told. The reset should probably happen on F5.

Waiting for the next page turn to notice a change is too slow, so WatchLibrary sets up a QFileSystemWatcher when the count is taken. It watches the folder as well as the file, because an editor that saves by replacing the file drops the file watch. When the watcher's files() list is empty and the library is present again, LibraryTouched adds the path back. If the library path has no slash, the folder falls back to ".". For deciding whether the file really changed I'll compare FileIdentity values rather than the old size-and-times stamp, since a rewrite can keep the same size and times. The list window moves to FileIdentity for the same reason, so both windows agree.

Tests should cover several cases. F5 after AAs are appended should raise the count and emit AACountTaken. F5 with the file deleted should hide the fields, and a later F5 should bring them back. A page turn with the file gone should keep the displayed AA and show the unreadable notice. Replacing the file through a rename should produce exactly one change notice until F5. A same-size rewrite should still be detected.